A backup and restore currently loses a file's Unix attributes. A restored file comes back with whatever permissions the restore happens to give it, so executables and private files lose their mode, and symbolic links and modification times are not carried over either. The archive should record each file's mode, link target and modification time, and a restore should put them back. Archives written before this was recorded must still open and restore as they do today, with nothing reported as missing.

On the reading side, the archive reader only knows how to stream a file's boxes and registry values. It has no query for per-file attributes. The writer is gaining a file_attrs table keyed by file id, and it fills that table whenever it stores a file. So the reader needs a call that returns the stored mode, link target and nanosecond modification time for a file id, and returns nothing when there are none. It is called once per restored file, so I keep the select prepared in a cached slot, the same way m_fetchBox is kept.

Older archives have no file_attrs table at all, and preparing the select against them would throw. So the first time I ask sqlite_master whether the table exists and remember the answer in an optional<bool>. Both that answer and the cached statement have to be reset in open(), because a reader can be reopened on a different archive. Rows may also have been written by some other program. I only accept an integer mode and an integer time, and a link column that is NULL, blob or text. Anything else means "no attributes" rather than garbage. The mode is masked to 07777. The link target is built from columnBytes, because it can hold any bytes, and an empty blob can come back as a null pointer, which I have to handle.

The restore test should change from expecting a replaced file to keep its live permissions to expecting the mode it had at backup, 0604. The restore engine's use of these attributes still needs a look.